When the instance list is loaded, or an instance is chosen again, the active section's grid is sometimes drawn for the wrong interval: it can use the interval that was selected before the reload, or draw more than once during a single reload. Each reload should draw the section once, for the first interval, so users never briefly see stale data.

Reloading the interval list is driven from instance selection in frmMain. Form_Load selects an instance, and choosing one in ComboDbInstance refills ListSnapId and shows the current section. I suspect the grid handler fires from more than one place during a reload. It may fire when the list index changes while the list is being refilled, and again when the reload finishes, so it can run with the old ListIndex before the list is reset. The fix is to refill the list and move the selection to index 0 without triggering the section. Then I show the section once, explicitly, after the list is in place. Suppressing individual callbacks ad hoc would be the weaker option.

The test should inject a section table whose single "Snapshot" entry records ListSnapId.ListIndex on every call. During Form_Load the first instance selection still has the placeholder section, so only the second reload shows "Snapshot", once, at 0. After selecting index 3 and clicking END, one call at 3 is expected. Re-selecting instance 0 must then record only index 0, with no call at 3. The expected full sequence is 0, 3, 0, 0.